The budget form test only checks values. Nobody can see what the form or the errors list actually looks like after a scenario runs. Layout problems in the chapter sum panels and the column headers, such as clipped labels, an empty PAR4 header, or a scroll area that cannot grow, go unnoticed. When an environment variable names a folder, the test should save PNG images of the form and of the error list for both the income and the expenditure kind, so a person can review them. Normal runs should not change.

Right now runScenario drives the form for a kind ("D" or "W"), calls RecomputeChapterSum, and compares text. It checks that the computed PAR edit shows the chapter control, and that the computed R1 edit shows the sum formatted by Money. The KindCase table still has a sumR1 string ("100,30" and "1 200,30") that the Money::fromGrosze(...).format() check already replaces. The scenario computes the expected value from the first row's R1 plus a fixed 20020 grosze, so that field is dead. I drop it rather than keep two sources of truth.

For visual review I add a small helper in the anonymous namespace. It reads PELLAR_SCREENSHOT_DIR and returns at once when the variable is empty, so CI and normal runs behave exactly as before. It calls processEvents so pending layout and paint are done, then saves QWidget::grab() as name.png in that folder. I take the first picture right after the sums are recomputed, named "form-" plus the kind. I take the second inside the error-list callback, after the visibility checks and before BtnSkocz is clicked, because clicking probably moves focus back to the form. That one is named "errors-" plus the kind. A grab-based picture is enough and needs no platform screenshot tool. The directory must already exist. I leave that to whoever sets the variable, and a failed save is silently ignored, which is fine for a review aid.

The layout changes themselves are in the form code: a minimum width for the scroll area instead of a fixed one, a one-space PAR4 header number, and shorter sum-panel labels with tooltips. The tests should still pin the PAR and R1 text of the computed edits, so the pictures only add to the checks and never replace them.